A calendar write cannot be undone today. Saving, moving or cancelling an event hands back at most a UID and keeps nothing of what the write replaced. Users want to take back a write they just made, in both vdir folders and CalDAV calendars, without overwriting anything changed since.

Right now `save` on the calendar store returns only the new event's UID, and `move` and `cancel` return nothing. So a caller cannot tell where the object lives, what version the write left, or what content it replaced. My plan is to have all three return a `StoredObject` holding the uid, the resource, the new etag and the previous bytes. I also add a `restore` that puts content back, guarded by that etag, or writes it only where no object exists when the etag is empty. I'd rather return this record than ask callers to re-read the calendar after each write, because a re-read can race with other writers and loses the previous content.

This test file uses nothing from `save`'s result but the UID, so the call sites that keep it now take `.uid` from the result. Elsewhere, both stores need `location` and `restore`. Tests should pin down that an undo of a move brings back the old content, and that an undo of a save removes the object. They should also check that `restore` throws `changed` when the object changed since the write.